The frame driver test checks the step count and the leftover accumulator with separate assertions after each frame. A failure in one of them says nothing about the other, so the state that went wrong is harder to read. The test should also stay compact and match the paired style the other test files are moving to.

In TurnsMillisecondsIntoCappedSteps, after the 5025 and 5032 frames, I assert driver.stepCount and driver.accumulator with two separate EXPECT_EQs each (2 and 5, then 3 and 2). These two values belong together as one state of the driver. When only one of them is wrong, the message hides the other half. I want to compare them as a single std::pair against std::pair(2, 5) and std::pair(3, 2), so any failure prints both numbers. That means adding the utility include. Class template argument deduction should make pairs of the same type on both sides, provided both fields are int, which is worth a quick check.

The final frame at 5532 keeps its separate assertions. Each carries its own message ("500 ms run exactly 10 steps" and the note that only the remainder below 10 ms is kept), and merging them would lose that wording. The first frame's check for zero steps also stays as it is, since it asserts only one value. Nothing about the driver itself changes. The test still pins down the same values: the first frame only sets the clock, steps run in whole 10 ms units, and the remainder carries over.